Plug-in and 8bf filter runs each handle the undo step, the busy state and the rollback of a refused or failed run by hand. Other layer commands do the same in their own slightly different ways. When a plug-in reports failure, the document goes back to how it was, but the command still stays available to repeat, so "repeat" can run a plug-in that just failed. Both plug-in paths should go through the same bookkeeping as other single-layer changes: an undo step, busy state, selection handling and rollback. A failed plug-in run should also no longer be offered for repeat.

Right now `RunPluginWithUndo` opens an undo step itself through `services_.Operations().BeginUndoableOperation`. The kind is `ukWorkRectImageAndMask` for filters and `ukWholeImage` otherwise. It returns early if the step cannot open, then calls `host_.RunPlugin`. On success it fires the `UpdateCommandStates` hook, updates the status bar or resets the window state depending on whether the layer size changed, and refreshes the navigator. On failure it calls `EndDialogOperation(true)` and restores the colour count. `Run8bfMenuItem` duplicates the same pattern with its own `BeginBusy`/`EndBusy` pair, its own restriction to the selection and repaint, and its own rollback branch.

The same logic is being pulled out of the step buttons and the parameter dialogs into one shared routine, `RunLayerChange`, driven by `TLayerChangeOptions`. The plug-in paths are among the hand-rolled copies that remain. I'm moving them onto it. Each caller sets `Kind` and `Caption`, and a callback marks `run.Refused` when the host reports failure. That lets the routine undo the step the same way every other command does. I'm not just patching the two functions in place, because the hand-written `BeginBusy`/`EndBusy` pairs are easy to unbalance on early returns. Elsewhere that is being replaced by a scoped busy object for exactly that reason.

Plug-ins differ from the other callers in one important way. A general plug-in works on the document through its own callbacks, not on a work rectangle the shell hands it. It can even resize the layer. Restricting the result to the selection afterwards would be wrong for it, so I set `Restrict = false`. The 8bf path keeps the default, which probably restricts to the selection as the old `RestrictToSelection(seProgressive)` call did. I still need to check that default in the routine. The size check in the plug-in path stays: it compares width and height before and after the run, then either updates the status bar or resets the window state. I'm dropping the explicit `UpdateCommandStates` hook call. I need to confirm that `RunLayerChange` fires it, or command states will go stale after a plug-in run.

On failure the plug-in path still restores the colour count. It now also calls `ClearRepeatableCommand`, because a run that failed should not be repeatable. The 8bf path now returns straight away on failure. On success it refreshes the navigator and records the repeat command under `options.Caption`. The repaint it used to do explicitly probably moves into the shared routine, and I should verify that too. The new include for `LayerChange.h` is needed.

Tests should check several things. A refused plug-in run leaves the document and undo history unchanged, keeps the old colour count, and clears the repeat command. A successful 8bf run leaves exactly one undo step with the cleaned caption and records a repeat. A plug-in that changes the layer size triggers the window-state reset. Pixels outside the selection are not restored after a general plug-in run. The busy state is always ended, including when the undo step fails to open.